The test harness keeps its own hand-copied list of which control codes count as per-card requests, and that list duplicates the one the driver dispatches on. If a code is added to or dropped from one copy only, the test quietly judges replies against the wrong rules. The harness should classify requests by the same definition the driver uses, so the two can never drift apart.

Right now CheckReply calls a file-local IsCardRequest, a switch over twelve codes running from ICEAPI_OUT_VOLUME through ICEAPI_SENSAURA_ENABLE. The driver's dispatch file has an identical copy, and it also keeps a local IsAsioRequest. Nothing ties these copies together, so the checker's view of "card request" only matches the driver's by coincidence. The fix is to keep one definition in the shared header, inside namespace krv5 next to FindRequestLimits. I make it constexpr on uint32_t so both kernel and user-mode code can include it. ULONG arguments should convert without trouble, but that is worth confirming on both builds. I would rather do this than add a compile-time check that compares the two switches, because a single definition removes the drift outright.

The test's behaviour should stay exactly the same. The set of codes is identical, so the listed-card, bad-channel and reply-size checks apply to the same requests. The local function has to go, and the call needs to be qualified as krv5::IsCardRequest, or it may collide with the header's version. IsAsioRequest moves too, since the driver uses it. A useful test would assert, at compile time or at runtime, which codes each helper accepts, including at least one code outside both sets.